At 4800 bit/s there is no code, so a wrong decision stands. Where the later of two paths is the stronger one, the forward equaliser can cancel the earlier path only with its feed-forward taps, and errors pile up on such channels. We want the uncoded block to be equalised backward in time as well, and then to have the interference from neighbouring symbols removed. That new block processing lives in its own file and needs the helpers that map between descrambled symbols and the decision sets. Today those helpers are private to the receiver's implementation file.

Right now the complex multiply and conjugate, the rotations kFromSet8 and kFromSet4 back from the 8- and 4-point sets, and the DecisionFrame struct with its FrameOf lookup all sit in an anonymous namespace in the receiver's source file. Only that file can use them. The new two-way block code needs to turn a stored symbol's decision back into a reference in the received frame, by undoing the set rotation, the scrambler rotor and the carrier phase. It also needs to turn an equaliser output into the decision set. Copying those helpers into the new file would risk the two copies drifting apart, so I am moving them into this shared header as inline functions and constants.

I am also adding ScrambleRotor(c), the descrambling rotor e^{j(22.5 + 45c)°}. It is the 8-point set entry c with its real and imaginary parts swapped, so it reuses kDecisionSet8 instead of adding another table. FrameOf keeps the same mapping it has now: QPSK gives the 4-point set with shift 1, both BPSK variants give the 2-point set with shift 2 and a from-rotation of j, and everything else gives 8-PSK. Into(d) multiplies by the conjugate of from, and bits_per_symbol is 3 − shift. Because these now sit in a header, they need `inline` and `inline constexpr` to avoid multiple-definition problems.

The old definitions have to go from the receiver file's anonymous namespace, or they will clash with these. Tests should check that ScrambleRotor(c) has unit magnitude and the angle 22.5 + 45c degrees for every c from 0 to 7. They should also check that Into, applied to a reference built from a set point, gives back that point for each modulation. Finally, bit error counts on existing modes should stay unchanged.